The sending limits (fetches and fetched bytes, mails and bytes sent per sender and in total, by UTC day and hour, plus the limit notices) are counted only in the local state folder under its lock. Parallel workers and runs on one machine therefore count together, but gateways on several hosts each keep their own counts. Together they can send far more than the configured limits allow. The limits should be counted in a place all hosts share, such as Redis, and a refusal should mean the same thing whichever backend holds the counts.

Today `SendingLimits` is a concrete class built from a `StateStore` and a reference to `GatewayLimits`. Its methods `Told`, `BeforeWork`, `AfterFetch`, `ReserveSending` and `ReserveNotice` read and change a record per sender and one for all, under the folder's lock. `RequestHandler` creates one on the spot from `*store_` wherever it needs a limit decision. Nothing in this type can count anywhere but the folder, so hosts that do not share a folder never see each other's mails.

I want the rest of the gateway to keep the calls it already makes while the counting happens elsewhere. So `SendingLimits` becomes an abstract interface with the same five methods, now pure virtual, plus a virtual destructor. The current behaviour moves into a folder implementation with the same constructor arguments. The handler then gets its limits from the shared state it was given, through `shared_->Limits(config_.Limits)`, and gets back an object it holds by pointer. The shared-state type and the Redis side live in other files and still need a look to confirm they fit this interface.

The part I most want to keep from drifting is the order and meaning of the checks. At present the seven comparisons sit inside `Counts::Passed` and read numbers by record key names: "mails", "hour-mails", "bytes", "fetch-bytes". A Redis backend has no `StateRecord`. Copying the table into it would invite two versions that disagree, for example on whether the fetch checks use `>=` while the others use `>`. So I am pulling the table out into a free function over a small struct of four counts, one for the sender and one for all. The folder's `Counts::Passed` becomes a thin wrapper around it that converts its records. In the same way, the period a notice is kept under (the hour or the day) gets a declared helper so both backends agree on it.

The folder class currently keeps `const GatewayLimits& limits_`. That was harmless while each instance lived only inside one handler call. Once limits objects are handed out by the shared state and held by pointer, a reference could outlive the config it points to. The struct is small, so the class will keep its own copy.

Other things have to change along with this. `RequestState` should read its record through the shared state instead of the store directly. `RequestHandler` needs a way to be given both a local store and a shared state, with the folder state built from the store when no shared one is given. With a remote backend, reads and writes can fail after a claim is taken. The handler should then try to release the claim before it rethrows, so the next try does not have to wait for the claim to go stale. `TryLater` has to pass through untouched. The header's opening comment should also say that counts are shared across hosts and not only inside the folder.

Tests should pin down the extracted check function on its own: which hit comes first when several limits are passed, that the fetch checks apply only when fetching is set and trigger at equality, and that a count exactly at a mail or byte limit, with zero more, is not over it. The folder-backed limits should give the same decisions as before for refusals, reservations, the `AfterFetch` give-back and told-this-period. A limits object should keep working after the `GatewayLimits` it was built from has gone away.